The checksum test file cannot be built without zlib and libgcrypt installed, because it includes their headers unconditionally. A build that lacks these peer libraries should still compile and run the checksum tests. Only the comparison against the external implementations should drop out.

The file currently includes gcrypt.h and zlib.h at the top without any condition. Only one test needs them: Checksum_Differential's Crc32JamCrcAndAdler32AgreeWithZlibAndLibgcrypt, which checks CRC-32, JAMCRC and Adler-32 against zlib and libgcrypt on random lengths. Everything else checks against the engine's own catalogue, the vector file, a bit-by-bit reference CRC and a byte-by-byte Adler-32. Because of that one test, the whole file fails to compile when those libraries are absent.

I'll put both the two includes and that single test inside a ZEL_TEST_PEERS guard. The gtest include stays outside it. Guarding per test keeps the reference checks running in every build, which is better than dropping the file. The block-cipher tests need the same treatment: the tomcrypt include, its byte-macro undef, and the Twofish subkey comparison. The build system probably has to define ZEL_TEST_PEERS, and link the peers only when it is set. That still needs a look. With the macro undefined, the remaining tests should compile and pass unchanged. With it set, the differential test should run as before.